Encrypting or decrypting a file from disk copies every chunk out of the file into a buffer before the cipher ever sees it. For large regular files that copy is pure overhead. When the source is a regular file, the cipher should read the bytes where they already lie. Pipes and terminals must keep working as they do now. The output must stay byte-for-byte identical. If another process truncates the file mid-operation, the tool must report a clear error rather than being killed by the fault. Any other crash must still behave as before.

Today `FdReader::read` loops over `read(2)`, retrying on `EINTR`. `sealChunks` calls `readFull` to fill a `SecureBytes` chunk buffer and then runs `gcm.update` in place over that buffer. The cipher already writes its output into `buf`. That means the only reason the input has to be in `buf` first is that the reader can only hand out copies. For a regular file I can map the region and let the cipher read straight from the mapping while it writes into the buffer.

I want the reader to offer its bytes through a callback: `lend(max, use)` runs `use` over a view that is valid only during the call. A method that returns a view would leave the mapping's lifetime, and any fault handling, open-ended. With the callback I can `munmap` as soon as `use` returns and scope the fault guard tightly. `Reader` gets a default `lend` that goes through `read()` and a copy, plus `canLend()` so callers that would rather `read()` can ask first. `SpanReader` lends its memory directly. `FdReader` lends only after `lendRegularFile` finds `S_ISREG`. Each call takes the current offset with `lseek` and the current size with `fstat`, then limits the count to what is left. It maps from the page-aligned start below the offset with `MAP_POPULATE`, so pages arrive in one go. Afterwards it moves the offset past the bytes and calls `onRead_`, so the descriptor and the progress callback behave as they would with `read()`.

The hard part is truncation. If another process shortens the file while it is mapped, touching the missing pages raises SIGBUS. I install a process-wide SA_SIGINFO handler once through `std::call_once`. A `thread_local` guard holds the mapping's range and a `sigjmp_buf`. If the faulting address lies inside the active range, the handler does a `siglongjmp` back and `lend` returns "the file was cut short while it was being read". Any other SIGBUS goes to the previous handler if there is one. Otherwise the handler resets SIGBUS to `SIG_DFL`. A real fault then re-executes the access and ends the process. A sent signal (`si_code <= 0`) is raised again. The cost is that nothing on `use`'s stack is unwound after a jump. That is acceptable only because the callers run the cipher and plain copies over the view, and I document that limit.

Several edge cases need handling. At or past the end, `use` still runs once with an empty view and `lend` returns 0, so loops see the end the usual way. If `mmap` fails, as on a file system without mappings, `lend` falls back to the copying path. If `use` returns an error, it propagates and the offset does not move. Pipes and terminals never turn on mapping.

Callers also have to change. `sealChunks` uses `lend` when `canLend()` is true and keeps `readFull` otherwise. Decryption needs a lent variant of `openChunks` because the tag is the trailing 16 bytes. It holds the last bytes seen in a copied `tail`, since the view dies with the call, and feeds them to the cipher ahead of the next view. Whatever opens input files probably needs to call `lendRegularFile`, and I still need to check where that happens.

Tests should run the streaming round trip with both a trickling `read()` source and a lending `SpanReader`. They should cover sizes around chunk and tag boundaries and compare the output against the one-piece seal. For `FdReader`, tests should check that the offset advances as `read()` would, that an empty file works, and ideally that truncating a mapped file gives the error instead of a crash.